CopyMemo (and MemoToFile behind it) opens its target with the raw engine name. A name with a Windows-1252 umlaut, backslashes between folders, or a folder written in another case does not land on the file that ReadMemo finds by the same name. Writing a memo and reading it back by one name should reach one file, stored on disk under its UTF-8 name.

Right now MemoToFile hands the name straight to std::fopen as std::string(name). The engine's names are Windows-1252 bytes, may separate folders with "\\", and may spell a folder in another case than on disk. So fopen on the raw bytes creates a file with a Latin-1 byte in its name, or one with a literal backslash in it, or fails to find the differently cased folder. ReadMemo probably goes through platform::ResolvePath and so looks somewhere else. The RAM-file branch returns before the fopen, so it is untouched.

The fix is to open platform::ResolvePath(name) instead, with the same "ab"/"wb" modes and error handling. I want the one shared resolver, not my own conversion here, so every file routine agrees on a name. The job output file in RunJob and the file-size lookup in ZetRltnGetInfo have the same raw-name problem and get the same treatment. The test should write via CopyMemo to a name with Ä in Windows-1252, and to a backslashed path whose folder is in the wrong case. It should check that the bytes sit at the UTF-8 path on disk and that ReadMemo by the same name reads back the same text.